The control value record is handled wrongly. Pointers such as event callbacks and user data are packed into the integer word. The host actually reads pointers from a separate pointer slot in a type-2 record, and integers are only 32-bit. The module and the fake host used in tests should match this layout, and tags should be plain ints, so mismatches show up in testing.

Right now the fake control keeps every tag value in a map keyed by uint32_t. Its tag accessor and the host's describeTag and panelSettings also take uint32_t. In the other files, the helpers push event and user-data pointers through setTag as intptr_t in the record's integer field. That only works because the fake reads the same field back. A real host reads a pointer from the pointer slot at offset 8, so callbacks set this way would probably be lost. The value record now has separate integer, pointer and real members, each with a value field, and tags are typed as int throughout. That is why this header moves its maps and accessors to int keys.

I still store everything as intptr_t per tag here, since one map can hold either an int or a pointer. The fake's get and set choose the slot with a pointerTag check, and get fills the slot it does not use with a sentinel, so a module reading the wrong slot sees garbage. Tests should pin three things: events and user data arrive through the pointer slot, integer gets return 32-bit values, and a module that reads the wrong slot gets the sentinel instead of passing by accident.